.torrent files that the program itself places in its temporary folder, such as uploads from the web interface, pile up there and are never deleted. They should be removed once no longer needed: after the download has its own copy, or when the file is refused, declined, or names a download that is already present.

Right now `dropFetchedFile` only deletes a file when the record's `origUrl` differs from its `torrentUrl`. That is the case for a file fetched from a web link. A browser upload is saved into the temporary folder and handed over as a plain file path, so both URLs match and the file is kept forever. The parent-directory check against `m_tmpDir` already limits deletion to that folder, and the folder holds only the program's own files. So I can drop the URL comparison and rely on the folder check. A user's own .torrent file elsewhere still stays.

The duplicate path in `joinRecord` never drops the new record's file at all. I add that, but only when the existing download's `torrentUrl` differs, so I never delete the file the surviving download still points at.

A test should cover four cases in the temporary folder: an added upload, a duplicate, an unparsable file and a declined confirmation. Each file should be gone at the right moment, and the source file outside the folder should survive.